Anything that observes the reporter's diagnostics gets them in the order they were reported, not the order they are shown to the user. So a test case like "beyond_storage_flag" lists "CORE STORAGE EXCEEDED" first, though the user sees it last. Observers should get every diagnostic in the shown order.

Right now `Reporter::report` calls `observer_` at once and only keeps the diagnostic in `held_` when `out_` is set. The printed order comes later, from `show_held` at `end_job`, which probably orders `held_` before printing. So the observer and the printed output can disagree: the storage-exceeded summary reaches the observer before the per-line ADDR errors but is printed after them. I could try to copy the printing order inside the observer, but that would duplicate the rule. It is simpler to hold diagnostics whenever an observer or an output is present, and feed the observer from the same `show_held` loop.

Edge cases: with no `out_`, `end_job` must still call `show_held`, so the early return moves after it. The loop must skip printing, and the "error limit reached" line must not be printed either. The observer still gets diagnostics past the error limit, because each one goes to it before the limit check. The `observe` comment should say that diagnostics arrive in the shown order when the job ends. The test expectations change so that the storage-exceeded line comes after the two ADDR errors, with the count still "3 errors".